When several parcels share one parcel ID, the sorted list shows that ID on several rows, but clicking any of those rows always zooms to and reports the same first parcel. The other parcels with that ID cannot be reached from the list. Clicking the k-th of the equal rows should bring up the k-th parcel that holds the value, and the found-feature report should say which one it is. Separately, other code needs to read the list's current contents from another thread. That read must stay valid while the list is cleared, reloaded or destroyed.

Today SortedListModel keeps its entries in four vectors of its own. mBytes holds the ASCII text, mEnds the end offsets with a wide flag, mWide the non-ASCII entries with their upper-cased keys, and mOrder the sorted index. Beside them sit the helpers that read those vectors: entryText, wide, keyLength, keyUnit and compareKeyTo. findFirstMatch does a lower_bound over mOrder with compareKeyTo. It then walks the run of keys that start with the upper-cased text and returns the first entry that passes entryMatches. Nothing tells a caller where a row sits among the rows whose text is identical. So List1_Click can only pass the bare value to GetFeatureByValue, which returns the first holder.

I need two things. The first is a way to ask for a row's place among the rows with exactly its text. The second is a copy of the list that another thread can hold safely. Both point to the same step. The entry storage and its read-only queries (text of a row, findFirstMatch, the fold and match rule, and finding the run of equal texts) move into one value type, ListEntries, which the model holds as mEntries. A snapshot can then copy or share that one object and run the same search code, so I don't need a second set of vectors and a copy of the search. The alternative the code suggests is to leave the members in place and teach a snapshot class to copy four vectors and reimplement compareKeyTo and the walk. That would let the two searches drift apart. The sort code (compareKeys, tiedRuns, sortAll) stays in the model and reaches the storage through thin inline forwarders in the header. foldByte becomes ListEntries::foldByte.

occurrence(row) asks mEntries.sameTextRun for the first row and the length of the run. It returns row − first + 1, or 0 when the count is 0, which covers rows outside the list. In List1_Click I clamp with std::max(1, …) so an empty or odd answer still fetches the first holder. When the layer turns out to hold fewer matches than the ordinal, the report falls back to 1. "Exactly the same text" must not be confused with "same key": "abc" and "ABC" tie under the case-folded order, yet they are different values. sameTextRun has to compare the real text, not the key. Whether equal texts come out of sortAll in entry order, so that the k-th row lines up with the k-th record read, still needs a check of how ties break in the radix sort.

The snapshot is cached in mSnapshot, and the same one is handed out until the list changes. Every mutation therefore resets it first: Clear, AddItem, AddTexts and endBulkLoad. The reset comes before the model reset or insert, so no reader is handed a copy that is already stale. memoryUsed, ReserveTexts, appendAscii and appendWide only change which container they name.

Outside this file, the header gains occurrence and snapshot and includes the new search/ListEntries.h. GetFeatureByValue and ShowFoundFeature take the ordinal. The shapefile reader gains a numbered read so that record numbers can pair with values. That pairing is probably what turns "k-th holder" into a feature id.

Tests should pin down several things. occurrence over runs of equal text should give 1..n, 0 for negative and past-the-end rows, and separate runs for texts that differ only in case. findFirstMatch should behave unchanged across ASCII and wide entries, including an upper-casing that changes length, such as a sharp s. A snapshot taken before Clear should still read the old entries, and a second call with no change in between should return the same object. The host test for the k-th feature of a shared ID checks that the feature comes from the search's own read, not from a fresh request.